When the input file named by an ini file's *INFILE key does not exist, the status line only says "WARNING, input file not found". It does not say which path was looked for. Relative names and folders are easy to get wrong, and without the path the user cannot tell what went wrong.

The warning should go on to name the missing file in quotes, as the full path that was checked, followed by "does not exist". This should work for both the KJ.ini and the USER ini reports, and alongside any other errors on the same line.

Right now the ini reader ends a load by building the status line. When inputexists is false it appends ", WARNING, input file not found" and nothing more. The tests in this file pin exactly that: the key table row for "*INFILE missing.avs" expects the plain processed text, and endmessages expects the bare warning both after loading a KJ.ini that names dir + "gone.avs" and in the inireport row that combines an invalid D2V project with a missing input.

The wording of the warning is the problem. It names no path, so a user who wrote a relative name cannot see where it was resolved. I want the warning followed by the file in quotes, then "does not exist". The path should be the one that was actually checked. For "missing.avs" read from the user ini, that seems to be the program folder joined with the name. For the KJ.ini case it is the absolute path that was given. The GUI input check elsewhere says the same thing after the same plain "input file not found", so the two messages read alike.

Because the quoted path contains the temporary test folder, the expected strings can't be written out literally. I'll use a "%d" placeholder in the tables and replace its first occurrence with dir before comparing. The other test files use the same idea, with "%d" or "%s" substitution. In endmessages the dir is already in scope, so the first check can simply concatenate it.

The harder edge is line breaking. The status line is wrapped at the first blank from column 101 on, and a temp folder path can push that break to different places from run to run. The front-end test shows this, expecting a "\n" before "does not exist". Pinning where the break falls here would make these tests depend on the length of dir. Instead I'll add a small helper, flat, that turns every newline back into a blank, and compare flat(statustext) against the expected text. In the inireport table I also flatten the expected string, because the existing version-mismatch row still carries a literal "\n" in its wording. The row that used to break after "input" is rewritten as a single line with the path, since its break point now depends on dir. The helper needs std::replace, so algorithm gets included. One thing to watch: flattening hides where the break falls. That is acceptable here, because the front-end test still pins the wrapping for one case.

Beyond the tests, the reader has to record the path it tested whenever inputexists comes out false. inireport has to have that path available when it is called directly with the input flag forced off. In the table the path should be whatever the last load left, dir + "gone.avs", so the report probably reads the stored inputpath. That needs checking, along with whether any other caller still expects the short message.

The tests should pin the exact quoted path for both the relative and the absolute cases, check that the text after "WARNING" stays in order after an ERROR part, and confirm that the keys seen and the inputpath value are unchanged.